Two pieces of the store code need a shared, tested behaviour. First, when a cashier types an amount into a field, a rejection today does not reliably tell them which field is wrong or why. An empty, non-numeric or out-of-range entry should be refused with a message naming the field. Some fields may instead treat a blank as zero. Second, sale numbers and the prefixed daily document numbers (such as JH and TH) should follow one numbering rule. That rule covers the first number of a day, a new day, a full day and malformed stored numbers.

Sale numbers come from nextSaleNo. It takes today's date as yyyyMMdd. If the largest stored number is empty or starts with a different day, it returns that day followed by 0001. Otherwise it reads everything after the first eight characters as the counter. It throws an Error if that part is not a number or the whole number is not 12 characters long. At 9999 it throws a Refusal with kDayFull, and otherwise it increments the counter and pads it to four digits. Documents such as stock receipts and returns need the same scheme with a letter prefix and a two-digit counter. Copying this logic for each prefix invites drift, so I am moving it into store::nextDailyNumber. It takes a prefix, the largest number, today, the digit count and the refusal text, and nextSaleNo becomes a thin call with an empty prefix, 4 digits and kDayFull.

The store test file gets a table for the shared function with a fixed today of 2026-12-12. For sales it covers the first number of the day, and a larger number from yesterday, which must still restart at 0001 because only the day prefix counts. It also covers 0009 to 0010, 9998 to 9999, and a refusal past 9999. For documents it covers JH and TH with two digits: the first of the day, 07 to 08, 98 to 99, a refusal past 99, and a stored number from the previous year. In the document cases the stored maximum is given without the prefix, so the prefix is only added to the output. The refusal test checks that the Refusal carries exactly the text the caller passed.

Malformed input needs its own test. A stored number whose counter is not numeric, such as 20261212A1, must raise an Error and not be treated as a full day or restarted. So must a number whose length does not fit the digit count, such as a 12-character sale-style number read with two digits. I keep these as Error, not Refusal, because they mean the stored data is wrong, not that the cashier hit a limit. QVERIFY_THROWS_EXCEPTION on store::Error covers both. Since Refusal probably derives from Error, the earlier table catches Refusal specifically.

Amount input also goes through Money::parse. The new overload takes the field's name and a Blank policy, so a refusal can name the field. The table pins the exact messages. Surrounding spaces are trimmed. Empty or all-space text is refused as "是空的" under Blank::Refused but reads as 0 under Blank::Zero. Non-numeric text is refused even when blanks count as zero. A value one past the 922337203685477.5807 limit reports the range.

Other call sites need checking. The old sale-number code, plus the card lookup and the stock movement that lived beside it, moves elsewhere; the stock side goes into stock operations with its own tests. Input dialogs that parse amounts probably need to pass their field names to the new overload.